Several tests put a gtest assertion as the unbraced body of an `if` or `for`. That shape is easy to misread and easy to break when a line is added. Some toolchains also flag it, since the assertion macros expand to an if/else. The tests should read unambiguously and build without those complaints. What they check must not change.

In the Retime test, the `EXPECT_NEAR` that checks each cue's shifted start time sits unbraced under an `if`. The condition skips MicroDVD's rate line. The assertion spans two lines because of the streamed `<< c.name << " cue " << i`, so the scope is visually unclear. gtest's EXPECT macros expand into their own if/else, which can trigger dangling-else warnings, and a later edit could silently fall outside the guard. The fix is to brace the body. The condition and the trailing comment stay as they are, and the tolerance and shift maths are untouched.

The same pattern appears in other tests, including FindDrift, SolveMarks, ManualSync and the PlaybackWindow auto-load loop, so I brace those consistently too. The nested `for`/`if` there gets braces at both levels. Nothing about the expectations changes, so no new test is needed. The existing tests should simply keep passing with identical behaviour.